Drawing breaks when a coordinate is huge, infinite or not a number: converting it to a whole pixel position is undefined and can yield garbage positions. Such values should land far off the screen, so the shape is simply clipped away instead of misbehaving.

Today `Nearest` rounds with `std::nearbyint`, halves to even, and then `static_cast`s the result to `int`. That cast is undefined when the rounded float is outside `int`'s range, and also when it is NaN. A stray scale, a division by a tiny number or an infinity from upstream can therefore give an arbitrary pixel position. The `Rect` clipping code then works with that number. I would rather fix the one conversion point than guard every caller, because every pixel position passes through it.

I keep the rounding and clamp the rounded float to plus or minus a bound, `FarOff`, set to 2^24. That is far beyond any screen, yet probably small enough that the clipping arithmetic can add or subtract widths without overflowing. Clamping to `INT_MAX` would not give that headroom. NaN fails every comparison, so I write the lower test as `!(nearest >= -FarOff)`. That sends NaN, along with minus infinity and large negatives, to `-FarOff`. After that, `std::min` caps plus infinity and large positives at `FarOff`. Tests should check that halves still round to even, and that huge values, both infinities and NaN map to the bounds. They should also check that a rectangle at such coordinates clips to nothing.